Marking a palette colour transparent in a GIF frame and counting colour use both find runs of one index by stepping pixel by pixel. Palette pictures hold long runs, so this is slow on large frames. Run scanning should be faster, and the results must stay the same.

In OvGIFFrame::MarkColorTransparent I walk each row run by run. FindIndex jumps to the next pixel equal to the index. Then a loop extends runEnd one byte at a time while indexRow[runEnd] matches. After that, SetStoredBits sets the mask bits for [x, runEnd). CountIndexRuns in the indexed-image code has the same inner loop. For long flat runs, that byte loop is where the time goes. I'll put one static helper, IndexRunEnd, on OvIndexedImage and call it from both places, so there is a single implementation rather than two loops to tune. The helper compares eight bytes at a time against the index repeated across a 64-bit word, reading through memcpy so unaligned rows are fine.

The helper checks the next pixel first, so a run of length one costs a single comparison. That matters because the counting code calls it at every run start, including noisy rows. The caller must keep begin < end. In MarkColorTransparent that already holds, because x < imageWidth. The tail after the last whole block of eight goes back to byte stepping, and it must stop at end. Tests should cover run lengths 1, 7, 8, 9 and 16. They should also cover a run that reaches the row end and a mismatch inside an eight-byte block. Finally they should check that the mask bits and counts match the old byte-by-byte result.